The launcher cannot start a modular Java application. It insists on a class path and a main class. Options that the java command accepts in "Virtual Machine Parameters" also go wrong. Examples are the two-word forms "-p dir" and "--add-modules x", and actions such as "-jar" or "--version". These either reach the VM in a form it refuses or are passed on silently. Users want three things. Settings that name a main module and a module path should launch. Two-word options should behave as they do on the java command line. Options the launcher cannot honour should stop the launch with a message that explains, in terms of the settings, what to do instead.

Today `buildJavaOptions` builds the class path from the setting and the main jar, and refuses to continue when that is empty, showing IDS_NO_CLASS_PATH. It then calls `composeJavaOptions` with the class path, the raw VM parameter text, the memory status, the environment lookup and the stack size, and gets back a plain vector of strings. It splices the manifest's VM options in at position 1, just after the class path option. Every token from the parameter text goes to `appendVmOption` as its own option. Nothing interprets the java command's syntax, so "-p" followed by a separate word reaches the VM as two bare options, and "-jar" or "--version" go through unnoticed.

The settings reader is gaining a main module and a module path, and raises the minimum runtime version when either is set. This function therefore has to accept an empty class path when `mainModule` is set. It also has to let the option composer see the module path, the main module and the executable folder, which relative module paths are probably resolved against. I want `composeJavaOptions` to take those inputs together and return a `JavaCommandOptions` result rather than a bare vector. The result carries the options and a fault kind with the offending option. It also lists options rewritten into the "--name=value" form, or carries a suggested setting when an action has a settings equivalent. I could instead check the tokens here in the launcher, but the fuzzers exercise `applyJavaCommandSyntax` and `composeJavaOptions` directly, so the rules belong in the option layer. The launcher then only reports and traces.

Reporting goes in a small `reportOptionFault` helper. A missing value traces "missing-value" and shows IDS_OPTION_WITHOUT_VALUE. A java-command action traces "java-command-action". It shows IDS_OPTION_IS_A_SETTING when `settingInstead` is set, and IDS_OPTION_STARTS_NOTHING otherwise. Both return false so the launch stops. Rewrites are only traced through `traceOptionRewritten`, because they are not errors. New string IDs 232 to 238 and the trace declarations come along with this.

One edge case matters here. The manifest options used to go in at index 1 on the assumption that a class path option always comes first. Once the class path can be empty there is no such option, so the insertion point has to be 0 in that case, and 1 otherwise. That keeps the manifest options ahead of the module and parameter options, as before. The stack size handling and the `appendVmOption` loop stay the same apart from iterating `composed.options`.

The tests should pin down the following. With no fault, the number of options passed is at most the classpath option plus the tokens, and together with the rewrites it covers them. The class path option is first whenever a class path exists. None of "-p", "--module-path", "--add-modules", "--add-opens" or "--patch-module" reaches the VM bare. Every rewrite has the "--name=value" shape. On a fault, the faulty option is one of the written options, and the launch is refused rather than continued with fewer options.